The loopback test server used by the HTTP request tests carries its own TLS support: it includes OpenSSL, builds a self-signed certificate and talks to POSIX sockets directly. Every test that only needs plain HTTP therefore drags in OpenSSL and POSIX headers. The HTTP request tests also set and clear `http_proxy` with raw `setenv`/`unsetenv`. That clobbers any value the developer already had, and it leaks the setting if the call in between throws. TLS should become something plain-HTTP tests need not know about, and environment changes in tests should be scoped and restored.

Right now the HTTP request test file has two ties I want to cut. The first is the `Https` fixture, derived from `testing::TlsSandbox`. Its one test, `SelfSignedServersAreRefusedUnlessTheirCaIsAdded`, starts a `LoopbackServer` with `&identity_`, a `TlsIdentity`. It then checks that WinINet, WinHTTP, the COM client, `remote_content_length` and `plain_http_get` all refuse the self-signed server without the CA file and reach it with one. The second is `UsesTheSystemsProxySettings`, which calls `::setenv("http_proxy", ...)`, makes the request, then calls `::unsetenv`. It never restores a prior value, and an exception from `http_get_url` would leave the proxy set for every later test.

The loopback server is being reshaped so it no longer knows about TLS. Instead of a `const TlsIdentity*`, it takes an optional `ConnectionLayer`, which opens a `ServerChannel` over an accepted `PolledSocket`. The plain path is just a `PlainChannel`. `TlsIdentity` and `TlsSandbox` leave the server header, and TLS lives behind the layer interface in its own header. Once that happens, this file can't build the `Https` fixture as written. The TLS refusal test belongs with the TLS layer and the fixtures built on it, so I'm taking it out of this file and not rewiring it here. I need to make sure it reappears next to the TLS layer's tests with the same five client checks and the final count of 5 requests reaching the server. Otherwise that coverage is simply lost.

For the proxy test I'll use `testing::ScopedEnv`, which already records the old value and puts it back in its destructor. `ScopedEnv` itself now goes through a shared `set_environment` helper rather than calling `setenv`/`unsetenv` inline. So this file stops touching the POSIX environment calls directly, which should also help if the tests are ever built where those calls don't exist. I'll scope the guard in a block around just the `http_get_url` call. That way `http_proxy` is back to its earlier state before the assertions on `got` and on `proxy.requests()` run. `got` has to be declared outside the block for that to work.

Edge cases: if `http_proxy` was already set in the developer's shell, it must come back unchanged afterwards, not be removed. The proxy test should still pin that exactly one request reached the proxy and that its target is the absolute URL `http://service.invalid/x`. Nothing else in this file should need OpenSSL once `net/loopback_server.h` no longer includes it. I'll still check that no other test here refers to `identity_` or `ca_file_`.